When a private-key operation fails with cached container key sizes and types, it reads the container again and always runs a second time, even when nothing changed. It should retry only when the keys really differ, and the documentation should describe the token exchanges accurately.

In CardVendorContext, keys_known and keys[cached_containers] cache the key sizes and types of the containers private-key operations used, one bit per container, so a signature avoids re-reading the container. This context's own container and file changes drop the cache. The comment says a signature is "one exchange with the token", and that an operation failing with cached data re-reads the container and "runs once more". That retry appears unconditional. A genuine failure, such as a card error unrelated to stale keys, would then probably be sent to the token twice and cost an extra container read. The comment also overstates things: signing is the key directory's selection followed by one "AsymSign", not a single exchange.

The retry decision probably lives in the sign and decrypt paths, which still need a look. After re-reading, I compare the fresh keys with the cached entry and retry only if they differ, which is the case where another program changed the container. Otherwise I return the first error. I update the comment to match. Tests should cover both cases: a failure with unchanged keys sends exactly one operation, and a failure after an outside key change retries once and succeeds.